The CSV batch check should go back to checking records on a single thread. The multi-core path for large inputs adds a second way of producing the report that must stay byte-identical to the first. One sequential code path is wanted, with the report unchanged.

Today TCsvBatch carries a jobs count. For inputs over about 100,000 records, CsvBatchCheck reads them in blocks of kBlockRecords and hands them to BlockWorkers. Each record's fields and output separator are copied into a CsvBlock, and CheckBlock rebuilds the report text with Joined. That is why TCSV exposes Fields() and OutputSeparator(), and why GetLine delegates to Joined. I could leave the block machinery in place with jobs defaulting to 1. That still leaves two report writers that have to agree on quoting, separators and the "Zeile:" error layout. So I am removing the jobs member, the accessors, ReadBlock, CheckBlock and the block constants together. I am also dropping the includes for algorithm, functional and BlockWorkers.h.

GetLine keeps its exact format: every field quoted, joined by fOutputSeparator, and an empty string for no fields. I am folding Joined into GetLine. The remaining CsvBatchCheck body still needs a look to confirm it no longer touches jobs. So does wherever the command line fills jobs for csv, whereas iban's --jobs stays. The CsvOnEveryCoreAsOnOne test goes away with the feature. The existing single-thread csv tests should keep pinning the report bytes in both append and error modes.